In a product view, the page's own script can make the app hand addresses to outside programs with no click from the person. It can also fire off many of them in a quick burst. A mailto address is passed to the mail program whole, so a page can add fields such as an attachment path or hidden recipients. I want outside programs to open only when the person asked for it, and only a few times per second for each view. A mail address should reach the mail program with nothing but recipients, subject and text.

Today `decidir_navegacion_producto` gets the product list, the recent re-entries, the hooks, the address, an optional target and the view's key. It cannot tell whether a navigation came from the person or from the page's script. An outside address therefore goes to the default opener whenever the policy classes it as outside, no matter how it started and no matter how often. The view's handler in `poner_manejadores` passes only the address string. So the first thing is to take the whole navigation there, read whether the person started it, and forward that flag. A navigation the person did not start is refused and opens nothing. That covers a plain https address and a `tel:` one with a target alike.

For the rate, `admitir_reentrada` already keeps a sliding window of instants per key. I'll pull that loop into one shared helper and call it from both re-entries and openings. Re-entries keep their own constants. Openings get a separate state, their own limit and their own window. I don't want to reuse `ReentradasRecientes`, because opening outside programs and re-entering a view are different budgets, and mixing them would let one use up the other. The two trackers travel together as one argument, and the handler fetches or creates `AperturasRecientes` from the app state, just as it does for re-entries. The test helper `ConPolitica` needs an `aperturas` member and a `por_la_persona` parameter that defaults to true, so the existing tests keep their meaning.

For mailto, I'll rebuild the address from its path plus only the `to`, `cc`, `subject` and `body` pairs. The name is compared after percent-decoding and lowercasing, so `Attach` and a percent-encoded `attach` are both dropped, along with `bcc` and the fragment. Values stay exactly as the page wrote them, including `+`, because a mail program reads `+` literally. Any other scheme is handed over unchanged.

The new test should pin down several things. Nothing opens without the person. Of ten quick clicks under one key, only the first three open. A different key still opens right away. After the clock moves on a second, a mailto is admitted again, and it reaches the opener with only the four allowed fields in their original order and spelling. A display test with a real default handler would probably also be worth having, to confirm the product page stays put.